Files and folders that this Windows-API layer creates inside a group-shared (setgid) folder come out with only the creator's default permissions. Another group member then cannot update a file someone else made, and a consumer in the group cannot read it. Newly created files and folders should take on the parent folder's group access the way Windows inheritance would. Objects explicitly opened to all users should keep their current treatment.

Today CreateFileA opens the file and wraps it in a File without touching its mode beyond what open and the umask give. CreateDirectoryA only reopens the new folder when OpenToAllUsers is set, and only to call SharedAccess::Restrict. A private object therefore gets whatever the umask leaves. In a setgid folder the group ownership is inherited, but the group bits usually are not, so sharing breaks. I'm adding a SharedAccess helper that runs on the new fd. It stats the parent folder, works that out from the path ("." when there is no slash, "/" for a root-level name), and returns early unless the parent has S_ISGID. Otherwise it copies the parent's group rw bits, plus x for directories, and keeps "other" bits only where the parent also allows them. It calls fchmod only if the mode actually changes.

Using the fd, not chmod on the path, avoids following a swapped path. In CreateFileA I apply it only when the file did not already exist and was not opened to all, so existing files keep their modes. In CreateDirectoryA I now always reopen with O_NOFOLLOW and choose either Restrict or the new helper. Tests should check that a file and a folder made in a setgid 2770 parent end up with group rw (rwx for the folder). They should also check that a non-setgid parent leaves modes alone and that an already existing file keeps its mode.